Marking the findings on the statistics page map reads the whole database twice. The file is opened and scanned once, and then the check walks every page again. On a large file this doubles the wait. The progress shown also covers only the second pass. The check should run during the one reading the opening already does. It should give the same findings and marks, keep a percentage showing, and still stop promptly when asked.

Right now MarkFindings starts a thread that opens a TBaseFile lazily. Its progress callback only checks FStopCheck. Once the file is open, it calls CheckDatabase on the analyser, and that reads every page again while it reports done/total as a percentage. So the file is read twice, and the user sees no progress while the opening scan runs. I could keep Lazy and teach CheckDatabase to be cheaper, but the opening scan already touches each page. The direct fix is to drop Lazy and hand each page to a TPageChecker through the page-visitor callback of Open. Then checker.Finish(*a) produces the same TCheckResult, and the findings-to-marks loop stays as it is. Open's progress callback already passes a percent, so the dedupe through `shown` and the queued CheckProgress call move into it. The FStopCheck throw stays there too. The lambda now captures by reference, which is fine because checker and shown live on the thread's stack for the whole Open call.

Edge cases: the file vanishing still gives a null analyser and the same error. Some findings need the whole inventory, which is probably why Finish takes the analyser. A free-marked page, for instance, can only be judged after the inventory pages are read. A test should copy a database, mark its first data page free, and run MarkFindings. It should then check that exactly one page is marked as an error, that the hover text says the inventory marks it free, and that the cell is drawn ringed in red.